The mask tools keep a three-level undo history in the tool engine's work layer. When that work layer is too small to hold three planes, the mask tools should still work, but no undo should be recorded and nothing should be written beyond the layer's memory.

The mask undo probably snapshots the mask into the work layer as a stack of up to three planes. That code seems to assume the work layer always has room for all three planes. If the work layer is allocated at only the plain 16×16 size, saving an undo level could write past its buffer. The existing test shows the expected behaviour for normal undo: Undo brings pixel (1,1) back from 0 to 10. It also shows that a mask with the wrong size is skipped by every operation. I want the save path to check the work layer's real capacity first. If three planes do not fit, the operation should still run, but it should keep no undo history. That is better than refusing the invert, because the user's edit matters more than the history. It is also better than resizing the work layer, since other tools share that layer. I still need to look at how the undo count is reset in this case.

The test will reallocate workLayer through CDibTrue::Alloc(16, 16), which bypasses any override that would add room for the planes. It then checks three things. Invert still flips pixel (1,1) from 10 to 245. tools.undoCount stays at 0. Clicking Undo afterward leaves the pixel at 245.